Under AddressSanitizer, the test where a child is forked while other threads are logging can hang. Inside the child, it can wait forever on one of the sanitizer allocator's locks instead of the logger's own. The ASan suite should skip this test with a clear reason rather than stall.

Today AChildForkedWhileOtherThreadsLogLogsAtOnce skips only under __SANITIZE_THREAD__, because TSan cannot handle fork() while other threads run. Under ASan it still runs. The writer threads allocate constantly, and the sanitizer's allocator does not hold its locks across fork(). So a writer can be inside the allocator at the fork. The child then inherits that lock held, blocks on it, and the test hangs on something that is not ours. The same thing has been seen in the fork test for pools, where the child's new threads waited for good on a lock of the sanitizer's allocator. That test gets the same treatment.

I could try to avoid allocation in the writers around the fork, but they allocate all the time, and the test is about logging while they run. So I add an #elif defined(__SANITIZE_ADDRESS__) branch that skips the test. It carries a comment on why and a skip message naming the allocator. Non-sanitized builds keep running the test unchanged.